Typing a non-Latin character can fire the wrong accelerator. A character whose low byte matches a Latin letter, such as the Polish ł (U+0142), is taken as B, so it triggers "&Border". Meanwhile, captions written in Polish or Russian do not respond to their own marked letter in either case. An accelerator should match only the whole marked character, ignoring case, so that non-US layouts work properly.

Now that the desktop passes on whatever character the layout types (AltGr characters, Cyrillic letters, characters composed from dead keys), the typed value reaching IsAccel is a full code point, not a byte. IsAccel probably narrows it before comparing, which is why 0x142, 0x166 and 0x143 look like B, f and C. The caption side is UTF-8, so comparing bytes can never match a multibyte mark like "Ł" or "Ф" either. The fix I want decodes the character after the single unescaped '&' as a whole code point and compares it with the typed code point, folding case in both directions. I'd rather do that than special-case ASCII, because ł must match a caption marked "Ł", and ф must match "Ф".

The test should pin down several things. Both cases of a plain Latin letter match. Code points whose low byte is a letter do not, and neither does 0x10142, which is above the BMP. A mark placed on a later character does not count. "&&" is a literal ampersand and never a mark, so 'a' and '&' don't match in "Fish && Chips", while 'c' matches the real mark after it. A typed 0 matches nothing. Callers that pass a character to IsAccel still need a look, to make sure they hand over the full code point and do not truncate it first.